In the outline tree there is no way to add a new, empty item next to the selected one. I want a new item after the selected item's subtree, before the selected item, or as its first child. It should be inserted into the tree without a full rebuild, then selected and made current. It should also undo as a single tree step.

The tree view class can already store the edit buffer as one tree step before an edit. It has `suppressLoadOnce`, and it has undo and redo of tree steps. What it lacks is a command that creates an item. I'll declare one entry point that takes an `AddMode` with three values, AddAfter, InsertBefore and AddChild, plus a `withUndo` flag. It returns the new item number, or -1. A single entry point keeps the three variants sharing one path: store the edit buffer, insert the lines, insert the tree node, select the new item and make it current. The alternative, three near-identical functions, would repeat that path three times.

Link cases stay out for now. If the selected item is a link, shows a link, or lies inside a link or a link source, the call returns -1. It also returns -1 when nothing is selected or at the 65,531st item. The tree-undo replay now reports any text record that does not fit with "UndoTreeSub", not only a multi-line removal away from a line start. Tests should pin down that rule, and that one added item undoes and redoes as exactly one step.